The fills player has no way to shape the click. The lesson screen has a "Practice" popup for the accent, subdivision, click sound, bar gaps and left-handed playing, but once a drummer moves to the fills for a pattern, none of that can be changed there. Left-handed players also get the right-handed notation pictures on the fills screen. The fills player should offer the same "Practice" popup, play the fills file with whatever click shape is chosen, and show mirrored notation when left-handed is set. When no settings store is available, the button should not appear.

Right now FillViewController puts two things in the controls area through PlayerBarLook::arrange: the bars segmented control and the tempo stack. The header comment says the fills player has no practice aids. loadNotationImage looks up pattern->fullName() in the bundle, and viewForPage looks up FillsDisplay::fillPictureName(*pattern, page). Neither lookup knows about handedness. The lesson screen already has a practice click button, a PracticeClickView and a left-handed setting in the KeyValueStore, so what I need exists and just has to be wired in here.

The lesson screen currently builds its popup through presentPracticePopup, with its own clickPopupWidth and clickPopupHeight. I don't want to copy that sizing into a second screen, so I'll have both screens call a shared PracticeClickView::present(owner, anchor, settings). The lesson controller then drops its size constants. Likewise the "which picture for which hand" rule belongs in one place: a notationPictureName(name, leftHanded) helper that both controllers call, fed by ClickSettings::leftHandedKey() rather than a hard-coded "leftHanded" string. That keeps the lesson screen and the fills screen in step.

In the fills controller I'll create a QToolButton called practiceClickButton in viewDidLoad. It gets the text "Practice" and a tooltip. It is visible only when services.settings is non-null, clicking it opens the popup, and it goes into the arrange list after the tempo stack. isLeftHanded() is false when there is no settings store, so the picture names stay unchanged in that case. Both loadNotationImage and viewForPage use the helper. When the settings store reports a change to the left-handed key, I reload the notation image and call pagingScrollView->layoutPages() so the fill pages get rebuilt with mirrored pictures. I guard this on pattern, because the signal can arrive before a pattern is set. Other keys don't affect the pictures, so I ignore them. The click shape itself is probably already read from the settings when the fills file is built, since the lesson path works that way. That needs a check, and the test will confirm it.

There are edge cases. A left-handed picture may not be in the bundle. Today loadNotationImage just returns early when the path is missing, and viewForPage handles a null image. Whether the helper falls back to the right-handed name is up to its implementation and still needs a look. The header comment should be updated to say the screen has no timer or trainer but does have the "Practice" popup. The header also needs the new member and methods.

The test should open the player without settings and check the button is hidden. Then it should register the ClickSettings defaults, reopen with the store, click the button, and find the PracticeClickView as the presented screen. In the popup it should tick "Accent the first beat" and choose the woodblock sound, then press play. The file sent to the engine should equal PatternFile::fills built with those ClickOptions and should differ from the default fills file.